When a stale serial-port lock has been set aside for removal and then turns out to be in use or changed, it is put back at its name. Where a hard link cannot be made, for example on a file system without hard links or when the link count is at its limit, it is renamed back instead. That rename overwrites any lock another program wrote at the name in the meantime. Instead, the old file should stay where it was set aside, the port should be refused, and the message should name both files so the user can clean up.

Today `removeIfUnchanged` renames a stale lock to a private `.NAME.stale-PID` name in the same folder. It reopens that file, checks that it is the same inode with the same bytes, and tries an exclusive `flock`. If all of that holds, it unlinks the file. Otherwise it tries to restore the name with `linkat`. If the link succeeds or fails with `EEXIST`, it unlinks the aside copy. On any other failure it falls back to `::rename(aside, name)`. That fallback is the problem. A rename replaces whatever now stands at the name, so a fresh lock written by another program after our first rename would be destroyed. This defeats the whole reason for putting the file back by link.

The honest outcome when no link can be made is to leave the file set aside. It is still a lock the system judged in use or changed, so it has to keep the device. The user has to be told where it now lives. So I add a fourth outcome, `Removal::Stranded`. I also give `DeviceLock` an `aside` field that holds the path the file was moved to. It stays empty for a lock that sits at its own name. `takeOverStaleLocks` returns the judged lock with `aside` filled in rather than judging the name again. Whatever now stands at the name does not matter here, because the stranded file already keeps the port.

`EEXIST` keeps its current meaning: something was written at the name meanwhile and owns the device. So the aside copy is unlinked, and the result stays `Kept` or `Changed` depending on `same`, as it is now. Only an error that is neither success nor `EEXIST` strands the file. This applies whether the file was found unchanged but still locked, or rewritten. In both cases a rename back could still overwrite a newer lock, so neither case is an exception.

Making `linkat` fail on demand in a test is not practical in a temporary folder. So I pass the put-back step in as a `LinkBack` function that returns 0 or an errno. The real one, `linkBack`, wraps `linkat` and is the default argument of `takeOverStaleLocks`, so existing callers do not change. `removeIfUnchanged` also has to hand back the aside path as a `QString`. I therefore build the path once as text and encode it for the system calls, instead of keeping only the encoded bytes.

Elsewhere, `lockAdvice` needs a branch for a lock whose `aside` is set. It should say that the lock file was set aside under the other name and could not be put back. It should also tell the user to remove that file (`sudo rm` on the aside path) if no program uses the port. The header comment for `takeOverStaleLocks` should list this new kind of returned lock. I should also check any other caller that switches on the removal result or reads `DeviceLock` fields.

The test writes a stale lock and rewrites it in place from the `BeforeRemoval` hook, so the check after the rename finds it changed. It then supplies a put-back function that records the aside path, creates a newer lock at the now-free name, and returns `EPERM`. The test should check several things:
- A lock is returned whose `path` is the name and whose `aside` is the recorded path.
- The name still holds the newer bytes, so nothing was overwritten.
- The aside file still holds the rewritten bytes.
- The folder contains exactly those two entries.
- `lockAdvice` produces the new message naming the device, the lock path and the aside path.